The refusal tests for record saving and record-argument parsing check only that a std::runtime_error is thrown. Any refusal passes, including the wrong one. A request refused for an unexpected reason, or a refusal message that silently degrades, goes unnoticed. A refused save could also leave partial writes behind and nobody would know. Each refused case should pin the reason the user is told. The test should also show that a refused save changes nothing in the person's data or the log. This matters because those messages are what command-line users see.

Right now RequestsTheViewCannotServeAreErrors and ArgumentErrors each loop over an array of QStringList arguments and assert EXPECT_THROW(..., std::runtime_error). The trailing stream only labels which argument list failed. So the tests cannot tell an item managed by the program from an item that does not belong to the set, or from a set that is outside the PartyMember view. Every one of those paths throws the same exception type. A broken branch that throws for some unrelated reason would still pass.

I want each case tied to the text of its refusal. For the save cases those are: "A0159 is not an item of A01 that can be edited", the D0101 equivalent, "C01 is not an information set of PartyMember", "exists already", "no record nobody; create it with --new" and "A08 has 0 row(s) for". For the parse cases they are the --business, --key, ITEM=VALUE, --row, --new/--row and unknown-option messages. Several of these refusals include a variable part, such as the key before "exists already" or after "row(s) for". So the check has to be a substring match, not an exact compare. The shared matcher is EXPECT_THROWN_MESSAGE from support/ThrownMessage.h, which the search-job tests also start to use. I'm assuming it does a contains-style comparison against what(). That needs a look when I include it, because cases like "exists already" depend on it. Writing a local try/catch in each test would duplicate what the other test files now share.

I'm restructuring each array into anonymous structs of args and message instead of keeping parallel arrays, so a case and its expected text cannot drift apart. I'm wrapping each loop iteration in SCOPED_TRACE with the joined arguments. The macro's own failure output then carries the context that the old streamed label gave.

The save test gets a second assertion. Catching the exception is not enough. A refused save must not have written anything. I'm adding a tableDump() helper to the fixture. It concatenates, for A01, A08, C01 and LOGINFO, a string_agg of each row's text form, ordered by that text so the result is deterministic. I snapshot it before the loop and compare it after. LOGINFO is included because the neighbouring test distinguishes logging a save from logging a refusal. A refusal that leaves a log row, or a half-applied A01 update before the row check fails, would show up here.

There are some edge cases. string_agg returns NULL for an empty table, which turns into an empty string, and that is fine for a before/after comparison. The dump runs once around all six cases rather than per case. That is coarser, but any stray write still fails the test, and the trace is only per case for the message check. The parse cases need no dump because ParseRecord never touches the database.

I'm leaving the argument lists themselves unchanged, so the tests still cover the same refusals, only more strictly. Both tests should pin the user-visible wording. The save test should also pin the invariant that a refused request leaves the person's sets and the log exactly as they were.